The sniffer hub's queue-bound check and its request-id stamping are probably written out again in each place that needs them, and the capture benchmarks repeat the same start and report code. I want each piece written once, so the copies cannot drift apart, with no change in behaviour.

The hub keeps m_queuedBytes, which changes only under the lock of m_irpQueue. NoteRoomLocked records whether any small packet fits, and every packet builder reads that record without the lock. The test of whether a packet of a given size fits the queue's bounds probably appears in several places, checked once without the lock and again under it. Giving a request its IrpId (the sniffer's id over the session's next serial, left alone when it already has one) is probably copied too. I plan two private members. The first is a const Fits that takes the size and the queued byte count as arguments instead of reading m_queuedBytes itself. That lets a caller pass a snapshot taken without the lock or the exact value under it. The second is StampIrpId, which does the stamping.

The comment on Fits has to say the answer is exact only with the lock held, so no one trusts an unlocked result without checking again. StampIrpId must keep skipping requests that already carry an id, or a request would get a second serial. Tests should pin the bounds at exactly the limit and one byte over, and show that an id survives a second stamping. In the benchmarks, Start and Report replace the copied code. Report must keep the requests-per-iteration count for each benchmark (one for writes, two for read/write pairs) and keep reading Fetched before StopCapture.